The safe-copy tests check the same promise twice: a copy that fails must leave the old file at the destination and no temporary beside it. Refused copies and an interrupted copy each sit in their own test, with their own setup and their own final checks, and a fixture constant exists only to serve those two. I want every way a copy can fail, whether refused or interrupted half-way, exercised against one destination and judged once at the end. That keeps the suite smaller and shows that a series of failures still leaves the folder clean.

Right now `RefusedCopiesLeaveTheOldFileAndNoTemporary` seeds `C:\dest\t.txt` with "old", builds the machine, and makes a fifo in the kit. It then forces a disk-full refusal by lowering `RLIMIT_FSIZE` and restoring it afterwards. Last, it removes the owner's write permission and expects `kErrorAccessDenied`. `InterruptedCopyLeavesTheOldFileAndNoTemporary` repeats the same seeding. It writes a 3 MiB `big.bin` and installs a SIGUSR1 handler that only calls `RequestInterruption`, as the program's first signal does. It arranges the signal after 1 MiB of copied bytes and expects `kErrorOperationAborted`. Both tests end with the same two checks: the text is still "old", and `DestNames()` equals the `kOnlyTarget` member.

I'll fold the interruption into the refusal test and rename it `FailedCopiesLeaveTheOldFile`, with a comment saying it covers copies refused or interrupted half-way. The final text and names check then runs once, after every failure. That is a stronger claim than before: a temporary left by any one of the failures, including the interrupted one, still shows up in the single listing at the end. Since the listing is used only there, I'll write the expected names inline and drop `kOnlyTarget` from the fixture.

Order matters inside the merged test. The interruption has to come after the file-size limit is put back, because the 3 MiB source would probably hit the lowered limit and fail as disk full instead of aborting. It also has to come before write permission is removed from the target, or the copy would be refused as access denied before any bytes move. So the interruption goes between the disk-full step and the permission step. The old saved sigaction was called `previous`, but that name is already taken in this test by the saved rlimit, so I'll call it `before`. The handler is restored right after the aborted copy, so later steps don't run with the recording handler installed.

`ClearInterruption()` must run before the access-denied copy. The recorded request is probably still pending until it is cleared, and would turn that copy into another abort. Checking `RequestedInterruption()` equals SIGUSR1 first still shows that the signal reached the handler. The `big.bin` source is written in the kit next to `new.txt`, so nothing extra lands in the destination folder that the final listing reads.

The merged test should pin down each expected error code in turn: disk full, operation aborted, access denied. It should confirm the interruption was recorded as SIGUSR1. At the end it should show the destination still reads "old" and the folder holds only ".", ".." and "t.txt". The link test and `ReplacedFileIsANewFile` above stay as they are.